The command-line runner for Moxtrel scripts stumbles on everyday inputs. A UTF-8 file saved with a byte-order mark by another editor should run normally. A UTF-16 file should be rejected with a clear message telling the user to save it as UTF-8. A script should be readable from standard input with "-". When standard output cannot be written, the run should fail with an error instead of claiming success.

The CLI currently reads a script file's bytes and hands them straight to the interpreter. A leading UTF-8 byte-order mark probably becomes part of the first token, so "Print 1 + 1" fails to parse. UTF-16 files (FF FE or FE FF) produce garbage errors that say nothing about the encoding. I also suspect "-" is treated as a file path, not standard input. And once the script finishes, nothing checks the output stream, so a closed or full stdout still exits kExitOk. My plan is to sniff the first bytes after reading the source. I strip an EF BB BF prefix. For either UTF-16 mark I exit with kExitUsage and a message containing "UTF-16; save it as UTF-8", since this is a problem with how the script was supplied, not with the script's logic. I would rather not attempt to transcode, because a clear refusal is simpler and more predictable. When the path is "-", I read all of the `in` stream passed to RunCli. After execution, I flush `out` and check its state. If writing failed, I report "cannot write to standard output" on `err` and return kExitScriptError.

The tests should pin down four things. A BOM-prefixed file prints "2". Both UTF-16 marks give kExitUsage with the message. A script piped through "-" prints its output. A streambuf whose overflow returns eof turns an otherwise fine "-e Print 1" into kExitScriptError with the write error on stderr. Whether the same stream check also belongs on other run paths still needs a look.